Undo puts the picture back to its base state, which is right for the tone sliders. It also resets the display ratio to 100 % and shrinks or grows the view to match, so the zoom the user chose is lost. That hurts most with a large picture that opens below 100 % to fit the window: after undo it jumps to full size. Undo should bring back the base picture with neutral tone sliders. It should keep the current display ratio, with the ratio slider, its caption and the view size all agreeing.

Today undo resets every slider, the ratio slider TrackBar1 included. The existing test expects TrackBar1 at 100 after undo and FastPicture1 at 120 by 80, the picture's base size. The display ratio is not an edit to the picture, so resetting it along with brightness, contrast, gamma, light and the automatic level is wrong. The cause is that the reset helper treats all sliders as one group. I plan to let the caller choose which groups to reset (automatic, tone, ratio), probably through a NeutralSliders that takes a mask. Undo then resets the tone and automatic sliders but leaves the ratio. A helper that gives each slider its caption keeps Label2 in step, and the scaling rule becomes a shared ScaledSize so undo can size the view from the kept ratio.

Restoring the ratio afterwards by hand would also work, but it risks a ratio-change handler running in between and resizing the view twice. Reset calls must also keep Tag at -1, so moving sliders does not trigger reprocessing.

The tests should pin down two things. In the existing test, after undo TrackBar1 stays at 150, Label2 reads "表示倍率 ( 150 % )", and FastPicture1 is 180 by 120. A new case opens a 3000 by 1200 bitmap, which opens at 30 %. It sets the ratio to 10 and light to 40, then undoes. It checks that the ratio stays at 10 and TrackBar5 is back at 0. FastPicture1 and FastPicture1View should both be 300 by 120, and the view bitmap should match BaseBitmap. That case proves the tone reset still runs while the ratio is kept.